Setups today neither carry nor restore the simulated module bus. The app keeps its own module list, apart from the engine, so loading a setup leaves the modules unchanged. A setup, or a change of sample rate, can also ask for more history memory than one run should hold, and nothing refuses it. Setups should save and restore the bus. Requests that are too large should be refused before anything is applied, so the current setup stays intact.

Right now the engine header knows nothing of modules. The app answers Modules() from a ModuleList it owns, so ApplySetup and CurrentSetup cannot touch module state. I am moving the bus into Engine as a member, bus_, with mutable and const Bus() accessors. The app will forward Modules() and its own Bus() to it. That way a setup's module-bus part is validated with ModuleBus::Validate before the beforeCommit callback runs, and it is configured only after that callback. CurrentSetup reports bus_.Config() back. Keeping the bus in the app would mean threading the bus part of the setup through two owners.

For memory I am adding a private HistoryBytes(inputs, rate). For each input channel it sums RingBytes: async channels and cycle sources get the default async ring, and the others get Capacity(rate). CheckHistoryBytes runs on it in ApplySetup, with the setup's channels and sample rate, before beforeCommit. SetSampleRate runs the same check on the current inputs, ahead of building the new SignalLab and calling StopStoring. A test should load a setup that asks for too much and check two things: it throws HostError, and Current() comes back unchanged. The same should hold for an oversized sample-rate change.